There is no way to open the notes list from the command line. A user who wants to find a note has to launch the program and then go through its menu. Running "pennyquill --list" should open the list of notes. If the program is still starting, the list should open once the notes have loaded. If a copy is already running, that copy should show its list.

Today CommandLine knows only help, version and an optional skin positional. Its constructor fills m_skinPath from Startup::CleanCommandLine, and a second start with no skin is handled by Startup::SecondStart. I want a list switch that the parser accepts and shows in --help, plus a showList() accessor. The literal belongs in one place, a static ListOption constant on CommandLine. Startup has to remove it before cleaning the skin path and check for it in the arguments passed to a second start. It should not stay a scattered string. The parser gets the name without its two leading dashes.

There are edge cases. On a fresh start the list must wait for frmSplash::loadFinished rather than open straight away, and m_menuNote may be null. When a running copy receives --list, SecondStart should probably consume the start and not fall through to the skin handling. Tests should pin down several things: --list sets showList, a run without it leaves showList false, a skin given together with --list is still returned by skinPath(), and --help lists the new option.